After a network drop is ridden out and the agent logs back in, the state they held before the drop is only requested about a second after the login. The agent has already been away long enough, so that state should be requested as soon as the server reports the login's own state. An ordinary restore that is not a recovery should keep its current timing.

Today handleLoginOk copies recoverState_ into restoreState_ on a recovered login, ends the recovery, and then starts timerAutoChangeState_ whenever restoreState_ is set. That is the same path a normal restore uses, so the recovered state waits for the timer's usual second. Simply firing the timer at once on login would be wrong, because the server has not yet reported the state the login itself lands in, and our request could be overtaken by that report. So on the recovery branch only, I set a flag, restoreAtFirstState_, and do not start the timer. In handleChangeState, the first reported state with code 1 or 2 clears the flag and starts the timer with a zero interval. Other codes, ringing among them, leave the flag waiting. The non-recovery branch keeps starting the timer as before.

Starting with zero changes the timer's interval, and the comment relies on FunInit setting its second again. That is worth confirming. FunInit must also clear the flag, so a stale flag cannot survive a fresh connection. The flag needs a declaration in the class. The recovery test should check that the timer is active with interval 0 once the state event arrives, then fire it and see the old state come back.